Pressing a numbered run is slow on large templates. For every serial number the whole document is substituted, encoded and written, and then the template is read back from the snapshot file. The run should avoid that per-number cost and produce byte-identical copies in the file's own encoding. It must still honour edits the user makes to the document between two numbers, and the template must come back afterwards.

Today `pressOne` calls `ReplaceVar(serial)` on the lines and saves them to the work file with `saveToFile`. It then restores the template with `loadFromFile` on the snapshot and clears `substituted_`. Every number therefore pays for substitution across all lines, encoding, writing, reading and decoding. `InitPress` already writes the snapshot once. I plan to keep those bytes in memory, together with the offset of the first placeholder in each line. While nothing has changed, a numbered copy is just those bytes with the number spliced in. That holds because the encoding maps each character on its own and both the placeholder and the number are ASCII, so the first placeholder in a line is also the first in its bytes.

The risk is the user editing the document between numbers. To catch that, `TemplateLines` needs `fileBytes()` and a `changeCount()` that every implementation bumps on each edit, load or restore. When the count has moved, I fall back to the old substitute-and-save path. I also plan to record the snapshot file's stamp, probably so a restore can tell whether reading it back is needed.

The test should use a Latin-1 file with a non-ASCII byte, CRLF endings, an empty line, a last line without a newline, and two placeholders on one line, where only the first is replaced. An edit made after the first number must appear in the second copy. The third copy must return to the template, and the document's text must end up equal to the original.